Two test helper sets read a header's value out of rendered SIP text. The message tests have `Value`/`Values`, and the packet tests keep their own branch and tag readers. This duplication is a problem. The tests should share one set of header readers, and the torture cases must keep checking repeated CSeq and the computed Content-Length as before.

At present the sipmsgtest support header defines Values, which walks the head for "\r\nName: " and collects each value in order. It also defines Value, which returns the first value or "" when the header is absent. The packet test adds its own local BranchOf, which is built on Value, and TagOf, which only looks for ";tag=" in a value it is given. Meanwhile kyttest in tests/support/MessageText.h already offers header readers under the names HeaderOf and HeadersOf, plus BranchOf and TagOf. I will drop the private copies and re-export HeaderOf and HeadersOf into sipmsgtest with using-declarations. That way callers that qualify with sipmsgtest:: keep compiling.

In this torture-case file, the two calls to sipmsgtest::Values become sipmsgtest::HeadersOf. The expectations stay the same: {"5 INVITE", "59 INVITE"} for CSeq and {"65"} for Content-Length. I still need to check that the kyttest version reads only the head, as the old Values did. If it scanned the body as well, a body line that looks like a header could add values. The mcl01 case, where Content-Length is recomputed, should keep pinning exactly one value. ExpectRoundTrip also has to switch over.